The image view can ring the catalogue stars that the plate solution places on the image, but the program forgets that choice between runs. The overlay should stay on or off as the user last left it. Settings files written before the overlay existed must still load, with the overlay off.

Today the settings file holds the window, MarkCenter, PCDResolution, Randomness, SkycatParms, the paths and Station, and nothing else. On every start the catalogue overlay comes up off. I'll keep the choice in the options as a `catoverlay` field, read it when starting and write it when closing, as one extra line, CatalogueOverlay=, after Station. Other programs read this file by its lines, so I append the new line at the end. Moving it anywhere else would shift the lines those readers expect.

When the line is missing or doesn't parse as a number, the overlay is off. This differs from MarkCenter, which falls back to 1. Any nonzero value counts as 1. The O-C arrows (`showresiduals`) stay unremembered and are cleared on every start, the same as snapcentre. In the settings-file tests, the expected output when there is no file, and the tail of the texts-as-written case, both have to end with "CatalogueOverlay=0". A round-trip test should start from an old file and check the menu item is unchecked. It should then toggle the overlay, close, check the file says 1, and restart to find the item checked.